The 64-bit line of this C test program gives wrong output when compiled with FlexSpin 7.7. The high word of the square and of the quotient comes out stale. The program should print correct 64-bit results and should also check signed 64-bit remainder with a negative divisor.

Right now the program builds `big` as a volatile int64_t. It then passes `big * big` and `big / -7` straight into printf as arguments, cast to unsigned long long and long long. FlexSpin 7.7 keeps a stale high long in two cases: when a 64-bit expression is itself a printf argument, and when it is cast between signed and unsigned. So the printed square and quotient are not what the arithmetic yields, and the line tests the compiler bug rather than the arithmetic. I will store each result in its own volatile int64_t first: `square`, `quotient`, and a new `remainder` from `big % -7`. Each is computed into a variable of its own type. The printf casts then only read stored values.

A comment should explain why the code takes this roundabout form, so nobody folds it back into the printf call. Adding the remainder covers signed modulo with a negative divisor, which probably needs its own check. The expected output for this program will gain a fourth field and needs updating.